When a sensor stick is plugged in but the user may not open it, the advice printed today is bad. For a service it tells the user to pipe a sed of the installed rule through tee into /etc. For a seat user it says to copy the rule in and replug the stick. A copy left in /etc silently overrides the package's rule and may be stale, and nothing tells the user so. Also, once the permissions are fixed the stick is not picked up again unless another program was holding it. The advice should fit where the rule lives and never rewrite a rule file in place. It should apply the change to sticks already plugged in. And the program should keep retrying until the stick opens.

Right now udevRuleAdvice has only two branches. The service branch prints a sudo sed of the rule piped through sudo tee into /etc/udev/rules.d. The seat branch prints sudo cp plus a plain udevadm trigger and asks for a replug. Neither looks at where rulePath lives. If the rule is already installed under /usr/lib, telling a seat user to cp it is pointless. If it sits in /etc, that copy shadows the package's rule, and it is probably an old one that lacks the group lines.

I'll split the advice by where the rule is. A path under /etc/, /usr/lib/ or /lib/ counts as installed. An /etc copy gets advice to remove it, since it overrides the packaged rule. A packaged rule needs only applying. For the service case the text names plugdev as the group the service joins. Anything else, such as the source tree's data directory, gets a cp into /etc/udev/rules.d. Every branch ends with the reload and a trigger using --action=change, because a plain trigger may not re-run the rule for nodes that already exist. They also say the stick is retried every 5 s, so a replug or restart is never needed. Dropping sed and tee means no command reads and writes the same file.

That retry promise needs real support. Today the retry timer only starts from onInUse and stops when inUseCount is zero. So a permission failure never schedules another look. The scanner should track every node it could not open, expose unopenedCount, and fire onUnopened after a scan that left something unopened. MonitorCore should start the timer from onUnopened and stop it on unopenedCount. While I'm here, a refused open (EPERM) gets its own once-only advice.

The test loops over three rule locations. It checks that each advice carries its key phrase and --action=change and contains neither tee nor sed. Then it denies access and expects Find to return 0, with one unopened stick and one onUnopened call. Finally it allows access and expects the next Find to take the stick, leaving unopenedCount at zero.